Each test file rolls its own helpers. There are several per-test temporary-folder and program-home helpers (TestHome, ScratchFolder, ScratchDir), and the communication panel test has its own throwaway frame messenger that records posted messages. These do the same jobs under different names and with different interfaces. I want the test suites to share one set of support helpers for temporary folders, the program home and a recording frame messenger. New tests then reach for the same tools, and a fix to a helper lands once rather than in every copy.

Today the communication panel test includes TestHome.h and holds a TestHome member for the program home. It also defines PostLog, a private IFrameMessenger that appends {messageNumber, first, second} triples for each post, returns 0 from send and does nothing in the other methods. synchroniseAsksTheFrame attaches a PostLog and compares its list of number triples against a single Synchronise entry. Other test files keep their own near-identical helpers: WallView and Feedback use TestHome, the schedule command tests use test::ScratchFolder, and the executor tests use test::ScratchDir with pathOf.

I'll move this file onto the shared pieces. That means korvane::test::ProgramHome from support/TempFolder.h in place of TestHome, and RecordingMessenger from support/RecordingMessenger.h in place of PostLog. The recorder gets sendResult set to 0 so send behaves the way PostLog's did. Its log() is a QStringList built by RecordingMessenger::posted(...), so the assertion reads as a message description rather than a raw number triple. That keeps the test readable and lets it share formatting with other tests that use the recorder. I could have kept PostLog local, but it would just be one more copy to maintain.

The test must still pin down two things. With no frame attached, clicking synchronise sends nothing. With a frame attached, exactly one Synchronise post reaches it, with no other entries, and the device still sees the answered query. The other helper users also have to switch: WallView, Feedback and the responsiveness bench to ProgramHome, and the schedule tests to TempFolder, where pathOf becomes file.